During a fast streamed job, every line produces two echo frames for the owner's tabs: "sent" and "complete". A tab that falls behind can build up so many queued frames that the server overflows its queue and closes it. A lagging tab should stop getting these per-line echoes until it catches up. Failures, machine messages and status must still reach it.

Right now publish_owner forwards every owner message to publish with only the owner's user id, and drops it when no owner is known. The gateway then delivers the frame to every authenticated session of that user whose connection type is not 3, no matter how far behind the socket is. MACHINE_COMMAND_SENT comes from machine_event on each "tx", and MACHINE_COMMAND_COMPLETE comes from command_reply on each successful ack. That makes two frames per streamed line, and a slow tab's send queue grows until it is closed. I want these two echoes marked as skippable. publish_owner gets an echo flag that it passes through to publish. The gateway's publish then skips a client whose outbound backlog is at or above kEchoBacklogFrames. The backlog can come from the server's queued_frames. MACHINE_COMMAND_ERROR stays unflagged, so failures always arrive. I am not throttling every owner message or dropping the client, because messages and status are low-volume and important.

Skipping a delivery must not touch the commands deque, so replies still pair up and the echo queue still empties. The test should check the boundary: a tab at exactly the threshold gets no echoes, while one just under it gets both. It should also show that error, message and status frames still reach the lagging tab, and that echoes resume once its backlog drops to zero.